In MainWindow::followConnections, the step that ends the standing update-failure status is written out three times: once in failureGoes, again in attemptOver, and again in the handler for a changed connection. If one copy is edited, the others can drift. Each of these paths should share one definition of that step, with behaviour unchanged.

Today failureGoes is a lambda that calls StatusFeed::endStanding(UpdateFailedNotice). It is connected directly to masterConnected and masterGone. But attemptOver, which handles masterUpdating, calls the same StatusFeed function itself before withdrawing the notice from Notices. The ConnectionOwner::changed handler also calls it itself, between clearing restartAwaited and calling connectionStateChanged. These are three spellings of one idea: the failure notice told of an attempt that is now over. The comment above them states that rule once, so the code should hold it in one place too.

My plan is for attemptOver and the changed handler to capture failureGoes by value and call it. failureGoes has no captures, so copying it into the other lambdas costs nothing, and it is defined before both of them. The order within each handler stays as it is: the standing status ends before the withdraw, and before connectionStateChanged. Nothing observable should change, so existing tests should pass as they are. A check that a changed connection still clears the standing failure status would pin that down.